The trailing comments in this header put two spaces before the `//`, while the rest of the code apparently uses a single space. Make the spacing consistent, so style checks and formatters stop flagging it and diffs stay free of whitespace noise.

The private members in this class carry trailing comments. Examples are `directWrite_`, `sourceMasks_` and `fastDiffuseAlpha_`, and the `namespace d3d9sw` closer has one too. Each of these has two spaces before `//`. That is the Google-style default, but it probably doesn't match what the project's formatter or the neighbouring code expects. The fix is purely cosmetic: I collapse the gap to one space. The comment text, member names, default initialisers such as `fast_ = false` and `fastBlend_ = FastBlend::None`, and declaration order all stay exactly as they are.

I'll do this by hand rather than reformat the whole file. That keeps the change confined to these lines. Other headers may carry the same double-space habit and probably need the same treatment, and that's worth a grep. Nothing functional changes, so there is no behaviour to test. A clean build and a formatter check reporting no differences are enough.